The reader and the writer of the Paradox table files each keep their own private copy of the table that says how many bytes a fixed-size field type takes in a record. The two can drift apart unnoticed. I want one shared definition that both use, so reading and writing always agree on field sizes.

Today festeGroesse exists twice, once in the writer's file (used in Schreiber::Impl::pruefeFelder) and once in the reader's file (used in Leser::Impl::leseKopf). Both bodies are the same: Datum, Long, Zeit and AutoInc give 4, Short gives 2, Logical gives 1, and everything else gives 0. Only their comments differ. Nothing ties the two copies together, so a later change to one could quietly make the writer produce headers the reader rejects. The natural home is the format header in store::paradox::format, which already holds the byte-level helpers such as schreibeLogical. I make it inline there and have it include paradox.h so Feldtyp is known.

Both copies go away. The callers qualify the call through their namespace aliases, f:: in the writer and fmt:: in the reader. Behaviour does not change. A test should check the size for each type, and that Alpha and the blob types give 0. It should also check that a table the writer produces is accepted again by leseKopf.